The SPSC queue extension still uses the legacy single-phase module initialization. It gives no clear answer on whether it may load in a subinterpreter. Because SPSCQueue is one process-wide static type, loading it into an isolated subinterpreter (one with its own GIL) would share that type across interpreters. It should use multi-phase initialization and say plainly that it supports only the main interpreter and legacy subinterpreters. An isolated one should get a clean import error. Running the module body more than once must leave the shared type and its `__pyx_vtable__` entry unchanged.

Today `PyInit_spsc_queue` wraps `init_module` in `guarded`. On every call it runs `PyType_Ready` on the static `queue_type`, builds a fresh capsule around `kVtable`, and writes it into the type's dict as `__pyx_vtable__`. It then calls `PyModule_Create` on a def with `m_size = -1` and adds `SPSCQueue` plus the four status constants. That is single-phase init. The module never states whether it supports subinterpreters, so an interpreter that requires isolation has no declared refusal to act on. And if the init body ever ran twice, it would replace the vtable capsule on a type that is already in use.

The type is a static `PyTypeObject`, so it can't be made per-interpreter without rewriting it as a heap type with module state. That is a much larger change and isn't needed yet. So I'll move to multi-phase init: `PyInit` returns `PyModuleDef_Init(&module_def)`, and the def gets slots with `m_size = 0`. A `Py_mod_exec` slot does the module population. A `Py_mod_multiple_interpreters` slot set to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` makes the import system reject isolated subinterpreters while still allowing the main interpreter and legacy ones. That matches what a static type honestly supports.

Because exec can now run once per module object, the process-wide work goes into a `ready_type` helper. It returns early when `queue_type` already has `Py_TPFLAGS_READY`, so the capsule is built and `PyType_Modified` is called only the first time. Later module objects just add the same type and constants. The `static_assert` on the instance size moves into that helper. I'll hold the capsule in `Ref::steal` instead of doing the decref by hand; this probably relies on the `Ref` helper defined elsewhere in the file, which I should confirm. One subtle case: if `PyType_Ready` succeeds but creating or storing the capsule fails, the type stays ready without a vtable, and a retry would skip the capsule. It's an out-of-memory path, but worth noting.

`guarded` existed to turn C++ exceptions into Python errors at the boundary. The new path makes only C API calls, so `module_exec`, `ready_type` and `PyInit_spsc_queue` can be marked `noexcept` and the wrapper dropped for this entry point. A throw there would now terminate, so nothing that can throw should be added to exec later. `Py_mod_multiple_interpreters` and `PyModule_AddObjectRef` need recent CPython headers. `Py_mod_multiple_interpreters` arrived in 3.12, so I still need to check the project's minimum supported version and build configuration, and probably guard the slot on older versions.

Tests should cover several things. A normal import still exposes `SPSCQueue` and `FULL`, `EMPTY`, `TOO_LARGE` and `CLOSED` with the same values. Deleting the module from `sys.modules` and importing again yields the identical type object, and the identical `__pyx_vtable__` capsule, so Cython consumers keep a stable table. Where the interpreter API is available (3.12+), importing into an isolated subinterpreter should raise `ImportError`, and importing into a legacy-config subinterpreter should succeed.